Reading a plain (unscrambled) meta stream is slow. Every small field read, such as a 4-byte count or a 1-byte bool, becomes its own call into the underlying file. Only scrambled streams are buffered today. I want plain reads buffered as well, so that loading large files stops paying per-field file overhead. The stream must keep behaving exactly as before toward its callers: positions, seeks, skipping to block ends and short reads at end of file should all be unchanged. A caller-supplied file must also be left at the point where the stream actually stopped reading.

Right now `ReadBytes` sends plain reads, and every write-mode read, straight to `mpFile->Read`. Only scrambled reads go through `ReadScrambled`, which keeps one decoded block in `mBlock` together with `mBlockPos`, `mBlockFill` and `mBlockFilePos`. `GetPosition` uses that buffer only when the stream is scrambled, in read mode and holding data. So a plain stream makes one file call per scalar, and array serialization of small elements is the only place that gets bulk reads. The fix is to push plain reads through the same buffer too, instead of adding a second buffering path beside the scrambled one.

I'll fold `ReadScrambled` into one slow path, `ReadBytesSlow`, and put an inline fast path in the header. When the request fits in what the buffer holds, it is a memcpy and a bump of `mBlockPos`. Otherwise the slow path drains what is left in the buffer, drops it, and goes on. For a scrambled stream the unit stays `mBlockSize`, and a short final block is still stored plain. For a plain stream the unit is `sizeof mBlock`. A large request bypasses the buffer and reads straight into the destination. For scrambled streams that means whole blocks only. For plain streams it means the entire remainder. A small request refills the buffer, records `mBlockFilePos` first, and copies out. A fill shorter than the unit ends the loop, so end of file still gives a short count. Write mode keeps its direct read. In write mode `mBlockFill` stays 0, so the fast path only matches zero-length requests.

Once the plain path buffers ahead, the file's own position runs ahead of the logical one. Everything that looks at or moves the file has to account for that. `GetPosition` must use `mBlockFilePos + mBlockPos` whenever the buffer holds data, whether or not the stream is scrambled. `Seek` still refuses scrambled reads. Otherwise a relative seek has to be turned into an absolute one from the logical position before the buffer is dropped, or it would be off by the bytes read ahead. `ClearState` and `ResetScrambling` should drop the buffer through one small helper, `DropReadBuffer`, rather than zeroing the two fields by hand in several places.

`Close` needs care. When the file belongs to the caller, the caller expects it to sit where the stream stopped reading, not a buffer's length further on. So before letting go, I seek it back to `GetPosition()` if anything is buffered. A file the stream opened itself is simply closed.

In `SkipForwardTo` on a plain stream, a target inside the buffered range can just move `mBlockPos`. Anything else drops the buffer and seeks the file. The overrun case, where the position is already past `end`, keeps its behaviour: it sets `kFlagError` and returns false. A plain stream still repositions to `end`. A scrambled stream still reads nothing, since `left` starts at 0. The discard loop now calls `ReadBytes`, since the scrambled helper no longer exists. Elsewhere, array bulk reads should stop zeroing the whole range up front and zero only the tail a short read leaves. The minimum-byte estimate for symbols moves out of the raw-scalar table. That way it can count 8 bytes plus 4 more when debug strings are on.

Tests should check several things. Many small reads on a plain stream must return the same bytes and the same `GetPosition` values as before. A read that crosses the end of the buffer, and one that crosses end of file, must come out right. A relative `Seek` after buffered reads must land in the right place. `SkipForwardTo` must work both inside and outside the buffered range, and on overrun. `Close` must leave a caller-supplied file at the logical position. Scrambled streams must decode as before, including the plain short final block.